When Vorlan is installed into a folder the user cannot write to, such as a system-wide install, it still tries to keep its downloaded HTML pages next to the executable, and that fails. It should keep working data in a per-user location when the program folder is read-only, and this should behave the same for root as for other users. Starting the listing helper also fails silently when the helper is missing or cannot launch. The user should get a clear message that says where it looked or why it could not start.

Right now, programFolder() returns the cleaned application directory, and defaultDownloadFolder builds the HTMLs folder straight under it. For a portable copy in a user-owned directory that works. For an installed copy in a read-only location, the first download has nowhere to go. runListingScript has a related problem. It joins programFolder() with a hard-coded "listing" name, calls QProcess::startDetached and returns nothing, so a missing or broken runner fails without any sign.

I want to keep the program folder for reading program files and add a separate dataFolder() on QtPlatform for anything written. It returns the program folder when that folder is writable. Otherwise it falls back to GenericDataLocation plus "vorlan", which is ~/.local/share/vorlan by default. The defaultDownloadFolder caller then switches to dataFolder(). Other callers that write under programFolder() probably need the same switch, and I still need to check them. Using isWritable() alone would break the "same for every user" goal, because root passes that check everywhere. So I also require at least one write permission bit. An installed tree with no write bits then counts as read-only even for root. I create the user folder with mkpath so the working folder can be made inside it. GenericDataLocation can come back empty, so that case needs a look.

For the runner, I want the path to come from a shared programFilePath/programFilePlaces helper rather than a local constant. That way an installed layout can put it somewhere other than next to the binary. runListingScript now returns std::optional<QString>: nullopt on success, or a message. The message lists the places it searched when the file does not exist, or gives QProcess::errorString() when a detached start fails. The Platform interface and every caller have to handle the new return value and show the message.

Tests should pin down four cases. A writable program folder is returned unchanged. A folder with no write bits falls back to the user data path even for root. The fallback directory exists after the call. A missing runner gives a message that names the searched places.